When the score is zoomed in far enough that the canvas scrolls vertically, the piano key column beside it stays fixed. Once you scroll down, the keys no longer line up with the note rows, and the key lit for the row under the pointer appears beside the wrong row. The keys should scroll with the rows so each key stays beside its note.

Today KeyColumn paints each key at row * m_zoom. It learns the zoom, but not how far the CanvasScrollBox has scrolled. The column sits in the viewport margin set by setViewportMargins(KeyColumn::Width, …), so it is not part of the scrolled viewport and does not move with it. The pointer row is already fed as a canvas row from CanvasView::moved. That means only painting is off: the yellow key is drawn at its unscrolled y. My fix is to give the column the vertical scroll offset in view pixels, have it subtract that offset when placing each key, and connect the box's vertical scroll bar valueChanged to it. The setter should skip the update when the value hasn't changed. At low zooms the scroll bar probably stays at zero, so nothing changes there.

A test should zoom to 6 and wait until the vertical scroll bar has a maximum above zero, then scroll to the bottom. It should hover a row near the bottom, about 40 rows up from the last, so it is visible. It should check that the row's top in viewport coordinates equals row*6 minus the scroll value and fits inside the key column. Then it should confirm the pixel at that height in the grabbed column is yellow.